The test and source files don't follow one consistent layout. Some long lines go well past the column limit the rest of the code keeps to. The project header include sits above gtest in some test files and below it in others. Single-statement loop bodies are crammed onto the loop line. Please bring these files into line with the project's formatting style, with no change in behaviour, so reviews stop getting noisy whitespace churn.

This is a formatting-only pass. In the Unicode test, "Unicode.h" is included before <gtest/gtest.h>, while the convention we are settling on puts the system/library include first, then a blank line, then the project header. The Cp936 test gets the same ordering. A few lines are over-long. One is the range-for in Utf8SequenceBoundaries, where the EXPECT_EQ with its streamed PrintToString shares the loop line. Another is the npos expectation in the unpaired-surrogate test. Breaking these lines is the whole job: the loop body moves to its own indented line, and the second argument of EXPECT_EQ wraps under the first.

I'm applying the same rules across the sibling files rather than hand-editing one spot, so the whole tree settles on one layout. That means wrapped Fail calls, split adjacent string literals in the Cp936 cases, re-aligned trailing comments, one-element-per-line aggregates in the rebuild table, and brace-bodied one-line overrides unfolded. Nothing semantic may move. Adjacent string literals must still concatenate identically, and escapes such as "\x80" followed by a separate "b" literal must stay split so the hex escape doesn't swallow the next character. The existing tests are the check: they should pass unchanged.